The client can send the earthquake service more requests than it should. Short polling, a stream of push announcements and redirects that each cost a request can together go past 60 requests a minute to one address. Requests to each address should stay within that limit, redirects included. A due fetch should wait rather than be dropped, and the log should say once that fetches are waiting. Push announcements should also be able to ask for an immediate read.

Today the dialog starts the fetch worker straight from ScheduleFetch and RunStartupStage0 through ports_.fetch.StartFetchWorker(), and nothing counts how often that happens. With Reload at 1, a push channel that rings on every message, and a service that redirects, the worker can make several requests each second and go past what the service allows. I want one gate in the dialog, StartFetch, that keeps a per-address RequestBudget. It works out the request address from the fetch config and spends one request from the budget. It then lets the worker follow only as many redirects as the remaining room allows, capped at kMaxRedirects, and afterwards counts the redirects actually taken. Demo runs cost the service nothing and skip the budget. A start while a fetch is pending only reaches the worker, with nothing spent.

When the room is spent, ScheduleFetch returns early and leaves FetchSoon and the phase alone, so the fetch stays due until the budget frees up. The log says this once, through budgetWaitSaid_, and that flag resets on the next fetch that goes out. For the doorbell, a new readNow hook calls FetchNow. It starts a fetch at once if nothing holds it back, and otherwise falls back to FetchAtNextSecond. Separately, the station refresh becomes a started job that TakeOverReferenceData picks up each tick. The test should drive 150 fake seconds against redirect-every-other and redirect-loop servers and assert that no 60-second window exceeds 60 requests. For every-other it should also check that the budget is mostly used (at least 55) and that the wait message appears in the log.